Tiling a filtered image that is magnified on screen is slow on software rasterisers, because every screen pixel pays for a bilinear lookup into the image that wraps round at its edges. The aim is to draw such tiles much faster while every pixel still matches what bilinear sampling of the wrapping picture gives, seams between tiles included. The renderer needs a way to produce a repeating copy of part of a texture at a given pixel size. That copy can then be drawn pixel for pixel with nearest sampling and show the same picture.

The renderer can already create, upload, and delete textures, set their repeat mode, and flush and resume batched drawing. When an image is tiled, though, each fragment is still sampled from the source with bilinear filtering, and on a software rasteriser that is expensive. The image side plans to draw magnified filtered tiles from a copy that has been resampled once to the tile's on-screen size, cached per frame, and drawn with nearest sampling from a whole-pixel offset. What the renderer lacks is the primitive that makes this copy. I'll call it ResampleTexture(source, uv, width, height).

I'll do it on the GPU. I flush pending batches, create an RGBA8 texture of the requested size with nearest filters and GL_REPEAT on both axes, attach it to a temporary framebuffer, and draw one quad covering it. The quad samples the source through the magnifying sampler, g.magnify_sampler[1], which I take to be the bilinear one. Reading pixels back and resampling on the CPU would be slower and would duplicate the filtering rules. Drawing the quad through the existing vertex buffer and index setup keeps it consistent with normal drawing. I set u_scale to 2/width and 2/height so that vertex coordinates are in pixels of the copy. I use SOLIDBLEND so the texels are written as they are, and I disable the scissor test so nothing gets clipped.

Orientation needs care. GL counts rows from the bottom, so the quad's top edge has to take v1 and its bottom edge v0, which keeps the copy's rows in the same order as the source's. Afterwards I unbind the sampler, restore the default framebuffer and the back-buffer viewport, delete the framebuffer, and call RendererResume so normal drawing state comes back. If the framebuffer turns out to be incomplete, I delete the new texture and return 0, and callers fall back to sampling the image directly. On success I record the copy in g.textures with its size and repeat set, so DeleteTexture handles it like any other texture. I also return 0 straight away when the renderer isn't ready or the arguments are degenerate.

The header needs a declaration that documents the contract. The image frame needs the cache and has to drop it when its pixels, uv, size, or the renderer generation change. The test should tile a random pattern at a non-integer scale and compare every screen pixel, seams included, against a bilinear sample of the picture wrapping round, allowing an error of about 2.